The chambers walkthrough test spells out every click of the secret chambers and the diary inline: the NOTEBOOK, the door to 327, the sensor wall, the diary pages, the tiles, the crystal and the OBJECT. The demo recorder now needs to play the colony's return road for the fourth demo part, and it would have to repeat those same steps. Nothing covers that road from the return arrival either. I want one shared copy of the road that both the test and the recorder use. I also want a test that plays the return from the arrival in 301 through to the OBJECT.

Today `TheSecretChambersAndTheDiary` enters 325 with `secretChambersStage` 2 and drives everything by hand. It fetches NOTEBOOK 152 in 326, waits for `chamberDoorFrame` 16 to go into 327, and pulls the book until `shelfBookFrame` is 29. It puts the PAGER'S CARD on the sensor and goes through the wall to 328 and 329. There it flips the pages to 5 and back to 1, turns the notebook into 153 on the star map, and flips to page 5 again. Then it lays the tiles with `PlaceTile` from `tests/scenes/diary_tiles.h` and sets the crystal from the biocontainer. Last it takes the OBJECT while the light nears its wrap. All of it lives in the test body, so nothing else can reuse it.

The demo recorder is the other user. It records parts by playing the game through its input, and it already pulls in `first_chapter_road.h` for the first chapter. For the fourth part it needs the colony's return road, from the arrival through JESSICA's and the PREACHER's talks to the secret chambers, RITA's crystal and the diary. Copying the test's steps into the tool would leave two copies that drift apart. So the steps go into a road module under `tools/play`. The test then calls the same functions the recorder uses. If the test passes, the recorded demo follows a road that is known to work.

I split the road into stages: `ToThePreachersRoom`, `ToTheSecretChambers`, `IntoTheDiary` and `TheTilesAndTheObject`. Each stage returns a bool and reports its failure, not aborting. That suits the recorder, which must turn a failure into its own message. The tests wrap each stage in `ASSERT_TRUE`. Each stage also takes a callback, and the tests pass an empty one. The tile layout moves with the road as `diarySolution`, with a helper that picks, turns and drops a tile. That way the test no longer needs `diary_tiles.h`.

The existing test must keep meaning what it means now. `IntoTheDiary` has to end where the inline steps ended: NOTEBOOK 153 held in the inventory, 152 gone, and probably the diary on page 5, ready for the drawing. The test still sets `diaryDrawingShown` to 101 itself, because starting in 325 skips RITA's talk. `TheTilesAndTheObject` has to include the `demoPartOver` check that the inline code did. That check confirmed the flag was still 0 during the take's gesture and became 1 once the light stopped, so the OBJECT's take starts before the part ends. The expected scene list stays the same.

The longer road adds hazards that the chambers walk never met. A character walking by can stand over an exit's hotspot, so the exit click hovers first and waits until the cursor reports that hotspot. Talks must click through lines and pick from menus by choice id. They should fail with the dialogue position if a menu offers none of the road's choices, rather than click blindly. Without a limit on clicks, a talk that never ends would hang the test.

The new test, `TheReturnFromTheArrivalToTheObject`, starts in 301. It sets `cutsceneReturnScene` to 408, `colonySetUpDone` 1, `secretChambersStage` 2 and `ritaTopicCrystal` 2, and gives the hero BIOCONTAINER 1, the PAGER'S CARD and TILES 150, which the first pass leaves him with. It runs all four stages and checks that RITA's talk itself sets `diaryDrawingShown` to 101. It checks that `demoPartOver` ends at 1. It also checks the full scene order: 301, 312, 311, 301, 321, 315, 322, 324, then the chambers' sequence. That pins both the route and what each stage leaves for the next.